The setup wizard's licence page stays empty: the licence text shipped inside the installer's attached FILES payload is never shown. The payload should be opened when setup starts, and the licence read from it and shown on that page. Resource lookups should also behave the same way throughout.

Today the TAttachedFiles default constructor finds the "FILES" resource by hand with FindResourceA, LoadResource, LockResource and SizeofResource. If any step before SizeofResource yields nothing, it throws EResNotFound, a class declared only in the payload header. ProgramResource in framework/ResourceStream.h already returns a resource as a string_view, and the wizard uses that header too. So I route the constructor through ProgramResource and drop EResNotFound, which keeps one lookup path and, probably, one error for a missing resource. I still need to check what ProgramResource does when the resource is absent, and make sure nothing else catches EResNotFound. The size still goes to Load as an int32_t.

Run now has to create AttachedFiles before the wizard opens and reset it after the wizard closes. EnterLicensePage extracts License.txt to a temporary file with logging suspended, loads it into a TStringList, and passes it to the memo. That is why TMemo::SetLines takes a TStringList. A test should check two things: the constructor hands Load exactly the resource's bytes and length, and a missing FILES resource still fails.